The splash picture's sky gradient fades to pure white at the bottom, so on a white window the picture has no visible edge and seems to bleed into the background. It should read as one distinct picture on the window, while still looking light.

Today SplashPicture fills the whole pixmap edge to edge with a vertical gradient. It runs from a pale blue down to plain white. The bottom merges with the white window, and no border marks where the picture stops, so the spectacles seem to float on an unbounded wash. Darkening the gradient alone would make the splash heavier. The lighter fix is to draw the sky as a card. I fill the pixmap with white first, so the rounded corners blend with the window. Then I draw a rounded rect with the gradient as the brush and a thin pale-blue pen. The gradient ends near-white instead of pure white. The rect is offset by half a pixel and shrunk by one, so the one-pixel stroke lands on pixel centres and is not clipped at the edges.

One edge case is that the painter keeps the pen and brush set after the rounded rect. The spectacles drawing below probably sets its own, but I should check that it does not rely on the defaults. The gallery is getting start-screen pictures, probably including this splash, so a check there should show the border and corners clearly at the usual size.